SamplePacer can only report how late a sample's end is, measured against a fresh reading of its own clock, so it cannot be queried from const code. Callers and tests want the absolute clock time at which a sample's end is due, as a pure query.

Today `waitForEnd` builds its deadline inline as `start + sampleEndNs(lastSample, sampleRate)`. `lateness` repeats that sum and subtracts it from `clock.now()`. Because `lateness` reads the clock, it is not const. Its answer also depends on when it happens to be called, not on the pacer's state alone. The test checks `lateness(frame.lastSample) == 0`, which hides a second clock read inside the pacer. I would rather compare the test's own `clock.now()` against a value the pacer computes without side effects.

So I am replacing `lateness` with a const accessor, `due`, that returns the deadline as an absolute clock time. `waitForEnd` will use it too, so the formula lives in one place. A signed "late by" helper would still need a clock read, and callers can subtract `now` themselves. The header comment and declaration need updating. The test should pin down that after each successful `waitForEnd` the clock reads exactly `due(frame.lastSample)`. Any other callers of `lateness` probably need a look as well.